When a preset is opened, the tune and the current setup change together. Undo puts the tune back but leaves the new setup selected, so the setup shown no longer matches the tune. Undoing an opened preset should also bring back the setup shown before it, and redo the one after. Undoing an ordinary edit should leave the setup shown as it is.

Today `Undo` and `Redo` rebuild `m_tune` from the step runs and write it back with `ApplyTuneBytes`, and the model's other fields, `CurrentSetupIndex` among them, are left as they are. Opening a preset therefore records a tune step, but the setup index it changed is never part of that step. I will keep `setupBefore` and `setupAfter` in each `Step`, and track the setup that was shown at the last record in `m_setup`. `Reset` and `Record` keep it up to date. In `Record`, a change of setup with no tune change only updates `m_setup` and adds no step, so plain switching never fills the history.

When a step merges into the open step, `setupBefore` stays from the first change and `setupAfter` moves on. `Undo` and `Redo` switch the setup only when a step's before and after differ. Otherwise `m_setup` is written back, so an ordinary edit keeps the setup shown. Tests should cover four cases. Opening a preset and then undoing it restores the old index. Redo restores the new one. A setup switch alone records nothing. Undoing an edit made after a switch keeps the current setup.